Start-up is slower than it should be. Every window builds its toolbar icons up front, and each icon redraws its artwork from scratch, even for windows that are created hidden and may never be shown. The same picture also gets redrawn each time anyone asks for it. Windows that are not yet visible should cost nothing for their icons. Each drawn picture should be produced at most once. Icons must still look the same, scale to the requested size, and appear greyed out when disabled.

Right now DrawnPicture allocates a pixmap (56×308 for the banner, 32×32 otherwise), fills it transparent, and calls draw with antialiasing every time it is called. DrawnIcon wraps that result in a QIcon at once. Every toolbar action therefore pays the full painting cost when it is constructed, and this includes the windows that start-up creates hidden. Repeated requests for the same Art repaint it each time.

I will fix both sides. DrawnPicture gets a static QHash keyed by int(art) and returns the cached pixmap when there is one. Before storing the pixmap I must call p.end(), so that the painter is finished with it when it is copied into the cache. For icons I prefer a small QIconEngine subclass that holds only the Art and calls DrawnPicture inside pixmap() and paint(). Building a QIcon eagerly from the cached pixmap would still draw at construction, which defeats the point for hidden windows. Because the engine handles requests itself, I have to do the scaling (keep the aspect ratio, smooth transformation) when the requested size differs, and the greying for QIcon::Disabled, which I do by converting to Grayscale8. actualSize caps at 32×32 so the icon never claims to be larger than its artwork. clone() simply makes a new engine for the same Art. The cache is static and not locked, which is fine as long as drawing happens only on the GUI thread.

A test should check that two calls to DrawnPicture for the same Art give pixmaps with the same cacheKey. It should also check that a disabled icon pixmap comes back grey, and that a requested size such as 16×16 comes back scaled.